Saving settings should refuse, on every system, a project or recent-file path whose name no UTF-8 text spells exactly. Today this works on Linux, where such a name holds bytes that are not UTF-8. On Windows, a name with a lone UTF-16 surrogate slips through: it is written with U+FFFD in its place, and that text names a different file. The whole write should fail with "path contains invalid UTF-8 characters". Names outside the basic plane, such as emoji, and Chinese names must still save and read back unchanged.

Right now `settings_to_json` runs each path through `path_has_text` first. That helper calls `utf8_of` inside a try, and returns false if the call throws or if `is_valid_utf8` rejects the result. On Linux this catches bad bytes. On Windows, though, `utf8_of` does not throw for a lone surrogate: it gives back display text with U+FFFD in it, and that text is valid UTF-8. So the check passes, and the writer later calls `utf8_of` again and stores a text that names another file. The check and the write also convert every path twice, and the two conversions are not tied to each other.

I want one conversion per path that either gives the exact text or gives an error. The check belongs with the path conversion code, as `checked_utf8_of` returning a `Result`, not in this file. I'll run all conversions before the writer starts: the project into an optional string, the recent paths into a vector. The first failure returns its error, so nothing half-written leaks out. The writer then uses those stored strings, which means what was checked is exactly what gets written. After that, `path_has_text`, `kInvalidPath` and the utf8 include are no longer needed here. The error text has to stay "path contains invalid UTF-8 characters", because the tests compare against it. `read_path` stays as it is.

The settings test should stop being Linux-only. It needs a helper that builds a name with no text form on each system, and both a bad recent entry and a bad project must fail. A project named with an emoji and Chinese must still write and parse back exactly. The app side probably also needs to refuse such names before they reach the settings, with a message telling the user to rename the file. That still needs a look.